The identification setup (the IdenInfo key/value pairs) can only be loaded today. It cannot be edited from the ID window. Users need an Edit ID dialog that shows the pairs as lines. It should refuse lines the setup file can't hold and mark the setup modified only on a real change.

Right now this library keeps its pairs as a local vector of string pairs. When it loads the IdenInfo section it skips the keys "Prefix" and "ObjectID" through a file-local ownKey helper. A separate UI library that edits these pairs would need the same pair type and the same reserved-key rule. That covers refusing a line like "ObjectID=3" as a key the setup file keeps for itself. Copying the rule would let the loader and the dialog drift apart. So I move the type and the predicate into a shared header. Pairs becomes an alias for IdenPairs, and the loader calls IdenOwnKey. Loading should otherwise behave as before.

The new UI library also has to be added to the lists of libraries that the main program and the tests dlopen. The tests should cover several things. Blank lines are dropped, and the window text is rebuilt from the listing. An unchanged or cancelled edit leaves IsDirty at 0. Each refusal produces exactly one box with the exact message, for lines without "key = value", an empty key, a bracketed section-like key, a reserved key, a repeated key, or a control character.